A PNG whose compressed pixel data is cut short, or which inflates to more rows than its header declares, should be refused with a clear reason. It should not be handed whole to the decoder, which can keep growing its buffer on such input. The texture decode path should report "damaged image: pixel data cut short or corrupt" for a truncated stream and "damaged image: more pixel data than its size" for an oversized one. The fuzzer should also exercise every format, not only BMP.

Today decodeImage checks the PNG's declared size: no pixels, over 16384 x 16384, or a file too short for its header's promise under the plausibility ratio. If those pass, it gives the bytes to stb. Nothing checks the IDAT stream against the header before that, so a stream that inflates past width × height rows is left to the decoder's growing buffer. I add a check for PNG only that inflates the IDAT data and compares the result with what the header's rows need. It should run after the pixel limits and before stbi is called, and refuse with one of two distinct reasons. I put it in its own png_stream unit, not inside stb. I also give decodeImage a maxPixels parameter and forward it to decodeBmp, so the fuzzer can drive decodeImage for all four formats under the same 2048 × 2048 cap.

The test needs two damaged files. The first is the good PNG cut 5 bytes after "IDAT", so its stream ends early. The second swaps in one IDAT chunk built with zlib's compress. For an image 3 pixels wide and 2 rows tall in RGBA, each row needs 1 filter byte plus 12 pixel bytes. The chunk holds those 2 rows plus 4096 spare zero bytes, so it inflates far past what the header allows. The chunk's length bytes come from packedSize and its CRC is a placeholder, so the check must fire before any CRC check would. The test pins the exact reason strings. That means the test file now needs zlib.h.